The reader has no way to see or move between a novel's chapters. To reach a chapter, you scroll or search by hand, and nothing tells you which chapter you are reading or even which file is open, because the window title never changes. I want a chapter list beside the text that finds the headings when a file opens, jumps to a heading when I pick it, and follows along as I scroll. I also want keyboard shortcuts for the previous and next chapter that work wherever the focus is, a quick way to show or hide the list, and a window title that names the file and the current chapter.

Today MainForm builds its components, sets up jumps, connects signals and then loads its configuration. TextDisplay already emits opened with the file name. It puts decoded text into the view in showDecodedText, but nothing outside it gets that text. The window title stays whatever the form was designed with. Showing chapters needs two things: the whole decoded text, so headings can be scanned, and a place in the window to list them. I plan a new textLoaded signal on TextDisplay, emitted at the end of showDecodedText once the cursor is back at the start. The chapter panel itself can then be a dock widget with its own scanning and navigation, and MainForm only has to wire it in.

I am adding an initChapters step between initJumps and connectSignals. The order matters: connectSignals has to connect to m_chapterPanel, so the panel must exist before it runs. initChapters also runs before loadConfig, which lets the restored window state decide whether the dock stays visible. The panel starts docked on the left with a width of 200. If loadConfig restores the state the way I expect, the user's last layout wins over that default. That still needs a check against how loadConfig restores state, and the dock needs an object name for the restore to find it.

The previous, next and toggle actions come from the panel. I add them to the main window itself rather than leaving them on the dock, so their shortcuts fire even when the dock is hidden or the text has focus. For a visible control I put a QToolButton in the tab widget's top-right corner, using the dock's toggleViewAction as its default action. A corner widget takes no space from the controls inside the tabs and shows on every tab page. A menu entry would be the other choice, but this form seems to rely on tabs more than menus.

For the title I save the original windowTitle in m_appTitle before anything changes it. showWindowTitle builds the title from three parts joined with " - ": the file's name, extension included, when one is set, the current chapter title when there is one, and the saved app title. Empty parts are skipped, so with no file open, or a text without headings, the title falls back cleanly. The function runs on both opened and currentChapterChanged. It ignores the signal arguments and reads m_fileName and currentTitle directly, which keeps it correct whichever signal fires first. The signal comment on textLoaded warns receivers not to hold the shared string, which ChapterPanel should respect.

Tests should cover how long the scan takes and how many headings it finds. They should check that the list fills after the text is painted without long stalls, and look at peak memory with a novel open. They should confirm that jumping to a middle chapter puts its heading on the top line and keeps it there, and measure the cost per scroll step with the list following compared with no list. The benchmark's chapters case should run both with and without the list.